When a wrapper's poll child prints a message, the listener lets go of it at once: it answers the frame, removes the inbox file or marks the row delivered. If the reader then fails to act on the message, it is lost. The message should stay pending in the spool until the reader itself marks it delivered.

Today the spool file exposes `spool_message_at` but no insert on a connection the caller already holds. It opens its own connection through `insert` and returns nothing, so a caller never learns the new row's id. The receiver's new `hold` path needs two things. It has to store the message on the connection it already holds from `spool()`. It also needs the row id back, to report on stderr behind `HELD_ROW_TAG` and, if removing the inbox file fails, to mark the row delivered again with `mark_delivered_on`. So I'm adding `spool_message_on`. It calls `insert_on` against the given `Database` and reads `last_insert_rowid()` straight after it. It then calls `mark_has_messages(perch)` the way the path-based variant probably does, and returns the id.

Taking the id right after the insert, on the same connection, keeps another insert from getting in between, and reusing the open handle avoids opening the database a second time. An insert error is passed up unchanged. The header needs the matching declaration. A test should check that the returned id is the row that `peek_all_at` lists, that the row stays pending, and that the perch is flagged as having messages.